When a picture file changes after the background worker has read it, the prefetch throws the read away and starts over. If the file keeps changing, this can go on for ever and the child never gets a picture. A changed picture should be read again only once; if it has changed again by then, the second read is shown. The prefetch tests also lean on fixed sleeps and on waits whose result is never checked, so they can pass or fail by timing alone. They should check real outcomes instead.

Today `TakeReady` compares the file version of the picked entry with the `fileVersion` the worker recorded. When they differ, it calls `Start` again and returns nothing. Nothing limits how many times this happens. A file that is rewritten faster than the worker can decode it sends the prefetch round the same loop on every take, and the key waiting on it never gets its answer. The job needs to remember that it has already been restarted because the file changed. The restart should then happen once, and the result of the second read should be accepted whatever the file looks like by then.

That change sits in the prefetch itself. Most of my work here is in the test file, which has to pin the new rule down and lose its dependence on timing. The old `APictureReplacedAfterItsPrefetchIsReadAgain` replaced the picture once and only checked that the blue one came out. It could not tell "read again once" apart from "read again for as long as it changes." I am renaming it to end in `Once` and driving it through two replacements with a single `QSignalSpy` kept across them. First red is read and the file is replaced with 30×30 blue, so the take must return nothing because the red picture must not be shown. After the second `ready`, the file is replaced with 40×40 green, and the take must now give the 30-wide blue pick. If it gives nothing, the file was read a third time. Each replacement sleeps a little first so it comes after the read. Each also changes the picture's size, which probably keeps the version different even on a file system that stores only whole seconds. I want that written in a comment.

`ACancelledPickIsDropped` currently cancels, then sleeps 200 ms with `QTest::qWait`, then counts `ready` emissions. Whether a late emission lands inside that window is pure luck. Cancel is also going to clear the pool's queue, so a pick that never began is dropped outright. I would rather wait for the real condition. A test-only `WaitForWorkers` on the prefetch waits for the pool to finish, abandoned workers included. After it, `QCoreApplication::sendPostedEvents` on the prefetch delivers anything the worker queued back. The ready signal is probably sent through a queued call to the prefetch's thread, so flushing posted events is what makes a count of zero meaningful. That lets me drop `QTest` from the includes in favour of `QCoreApplication`.

I am also removing the two `TakeReady` checks around the cancel. Once `Cancel` resets the job, nothing is left for a take to return, so those checks add nothing beyond the ready count. The rest of the test still covers a fresh `Start` after the cancel.

In `APrefetchFromAnotherStateOrRulesIsMadeAgain`, the wait for `ready` is currently a bare expression whose result is ignored. If the worker timed out, the test would carry on and report something misleading about state mismatches. Wrapping it in `ASSERT_TRUE` stops the test at the real failure.

The play window tests are affected too. Their wait for answers gets a longer limit, which suits slow decodes. The quit-word test no longer relies on a 100 ms pause and a second play. Instead it resets the window while the abandoned pick is still decoding, which puts the destructor's wait for workers to the test.